There is no way to get the plotted impedance points out of the viewer as numbers. Once a measurement is open, users can save or copy a picture of it, but not the data. They want a File menu command, reachable from the keyboard, that saves the points of the current measurement to a CSV file. This would let them analyse the data in other tools.

Today the File menu offers Open, Recent, Save Picture and Quit. Save Picture and Copy Picture only produce images, so anyone who wants numbers has to go back to the raw measurement file. I'll add an "exportData" command next to Save Picture on Ctrl+E. It opens a save dialog suggesting the measurement's folder, with its base name and a .csv suffix. The dialog filters to CSV and defaults to that suffix. The writing itself probably belongs in a separate DataExport unit that takes the source path and the target path and returns an optional problem message, which the window shows as a warning. Cancelling the dialog does nothing, and so does having no file open.

A modal QFileDialog can't run under the test, so I'll make the dialog injectable the same way the open chooser already is. It will be a std::function held in the window, with a setter and a default that opens the real dialog. The test in the window's commands test will check three things. First, the shortcut table includes exportData on Ctrl+E. Second, the stubbed chooser receives exactly the suggested arc.csv path in the test directory. Third, the written file's first line is the header "f/Hz,Z'/Ohm,-Z''/Ohm,|Z|/Ohm,phase/deg,line". That needs <fstream> in the test.